The Controller's setters for visibility, bounds, zoom factor and parent window write straight into the page state. Settings and the WebView navigation and message calls do the same or do nothing at all. So the engine core never hears what the COM objects were asked to do, and it cannot be swapped for an engine that drives a real browser. The engine should be told about every such call, with the COM layer staying a thin pass-through. Behaviour seen by callers, including rejecting bad zoom values, stays as it is.

Today put_IsVisible, put_Bounds and put_ParentWindow in the controller assign page_->visible, page_->bounds and page_->parent directly after Enter succeeds. put_ZoomFactor does its own check: it returns E_INVALIDARG unless the factor is above zero and finite, then stores page_->zoom. That check is why the file includes cmath. The engine core is a double that only keeps state for the getters, but because the controller skips it, another engine would have no hook to act on these calls.

I'll give EngineCore one entry point per call the COM objects pass on: SetVisible, SetBounds, SetZoom and SetParentWindow for the controller. WebView gets Navigate, NavigateToString, Reload, GoBack, GoForward, Stop and PostMessageToPage, and Settings gets EnableWebMessages. The zoom validation moves into SetZoom and returns HRESULT, so the controller just forwards that result, and cmath moves with it. Keeping the check in the controller would duplicate rule logic outside the engine, and a real engine may have its own limits, so the engine owns it. The BOOL normalisation to TRUE/FALSE moves into SetVisible the same way. Argument checks that are pure COM contract, like null uri or text in WebView, stay in the COM layer, and Enter still runs first everywhere so logging and the closed-page failure are unchanged.

Tests should pin that zoom of zero, a negative value, NaN and infinity still return E_INVALIDARG and leave the zoom unchanged. A valid zoom, visibility, bounds and parent should still read back through the getters. The injected ENGINE_STEP_PUT_WEB_MESSAGE_ENABLED failure should still surface from put_IsWebMessageEnabled.